The temporary-folder field on the file-selection page starts with this process's private temporary folder, which is deleted when the program exits. If that path is saved into the folder history, the next run offers a folder that no longer exists, and entries kept by earlier runs pile up as dead choices, including as the remembered current value. The private folder should still be the default and should work as the work folder for this run. It should never be remembered, and any such entries left by earlier runs should be dropped from the list and from the saved profile.

The private folder is the one GetTempFolderPath() returns. Helpers already get it as their temporary directory, and the save test expects TMPDIR's parent to hold the same entries after a stopped PDF save. So the default in m_cmbTempPath is a path that only lives as long as the process. The history sits under "Quenso Info 1" as numbered "Edb File0", "Edb File1" and so on, plus the plain "Edb File" for the last choice. I still need to check how the dialog loads and saves them, but it probably writes back whatever was used. After any run that used the default, the profile then holds a /tmp path that is gone by the next start.

A private folder is recognisable by its name: CProcessTempFolder::NamePrefix() followed by a random suffix. I would filter on that prefix and not test whether the path exists. A leftover from a crashed run may still be on disk, and it is still not something to offer. Filtering applies on both sides. When loading, prefixed entries are skipped, so the combo lists only real choices and the edit text falls back to this run's private folder even if "Edb File" named an old one. When saving, the private folder is not written, and the numbered slots are rewritten so old private entries are removed and not left behind at higher indexes.

Using the private folder must still work. Pressing Next should build the work folder under it, and the test expects exactly GetTempFolderPath() + "TempBkp/". The history should be rewritten without it: the user's real choice moves to slot 0, slot 1 is cleared, and "Edb File" is cleared because the current value was private.

The test seeds the profile with an earlier private path in slot 0 and in "Edb File", and a real folder in slot 1. It opens a fresh sheet and checks three things. The combo holds one item, the real folder. The edit text is this run's private folder. After a mail file is entered and Next is pressed, the page advances to index 1, the work folder is as above, and the three profile keys read the real folder, empty, and empty.